Parlanza cannot be started with a document. Running it with a file name on the command line, or opening a file with it from the desktop, does nothing with that file. The only way to load a document is the Open dialog. The program should take an optional file argument and load it as Open would: as plain text, rich text or a Word document, judged by the file's name, or by its contents when the name does not tell. This makes the program usable from file managers and scripts.

Today cmdOpen_Click does everything in one step. It shows the dialog, takes FileOpen::OpenFileName and FileOpen::OpenFilterIndex, reads the file through readAs into RTFtemp, and reports a failure. A Word entry failure goes through its own path and any other failure through reportOpenFailure. Only after a full read does it replace RichTextBox1's text and move the caret to the start. A start-up path has a file name but no dialog and no filter index, so nothing in this file can serve it. I'll split off everything after the dialog as openDocument, taking the path and the entry. It returns true only when the editor text was replaced, so a caller can know whether the open worked. cmdOpen_Click then just forwards to it. This keeps the read-fully-then-replace behaviour and the error messages the same for both routes, which is better than copying that logic into start-up code.

The other missing piece is choosing a filter entry without a dialog. entryForFile maps the lower-cased suffixes txt, rtf and doc to TextFilesEntry, RichTextEntry and WordEntry. For any other name it reads up to the first 8 bytes. A "{\rtf" prefix means rich text, and the eight-byte compound-document signature means Word. Otherwise it returns AllFilesEntry. A file that cannot be opened gives an empty head, so it falls through to AllFilesEntry, and openDocument reports the real error when it tries to read.

Other places need changes too. The header needs the declarations. main parses one optional positional "file" with QCommandLineParser and passes it to Start::Form_Load. The single-instance code probably needs a way for a refused copy to hand its file to the running one. Tests should start the program with a .rtf argument and check that its plain text reaches the saved draft. They should keep the user's config and state out of it by pointing the XDG variables at the test's temporary folder.